The file-command tests for the main window depend on the window's old internals. They reach every button and panel through an integer-id lookup and cast the result to the concrete control type. They also reset a process-wide "open pending" counter before and after each test, and ask the window itself whether a folder scan is running. The window has since been split into separate parts, so these tests have to follow it. They should reach typed controls directly, stop touching global open state, and get scan status from the part that owns scanning. The copy-holding helper should also stop over-reporting copies as still waiting once they have been released.

Right now each test in this file gets controls by calling `w.Control(kStatusBoard)`, `w.Control(kVideoSurface)` or `w.Button(kSave)`, and `static_cast`s the result whenever it needs a specific type such as `CTarvoGroupListCtrl` or `CStatusBoardStatic`. The fixture clears `g_openPending` in both SetUp and TearDown. That is a global from the playback shared header, and a test that forgets to clear it leaks state into the next one. `OpenCard` waits on `w.IsScanning()`. All of this assumes the window is one large object with id-indexed controls and shared global flags. That assumption no longer holds: the window now exposes a typed control set and separate parts for folder opening, timers and the playback guard.

I am moving the tests onto the typed control struct the window now gives out. The alternative is to keep the id-based accessors as a compatibility layer. I would rather not, because each id lookup is also an unchecked cast, and a wrong id only fails at runtime. Typed members such as `Controls().groupList` and `Controls().del` let the compiler check the type. The loops in `SaveAndDeleteLeavePlayShowingItsPlayPicture` and `EveryFileCommandOnAnEmptyListSaysSo` then iterate over `CGdipButton*` instead of ints. `SCOPED_TRACE` still needs a readable label, so I map each button back to its control id with `ControlIdOf`. That way a failure still names the control, as the old int trace did.

Scan status comes from the folder opener. With the pending-open state now owned by the playback guard and no longer global, the SetUp and TearDown resets go away. The includes follow the same pattern: the file-ops host header, the playback shared header and `QElapsedTimer` are no longer used here. The folder opener, tooltip and video-surface headers are needed because the typed members are concrete types that must be complete where they are dereferenced.

There is also a real race in the held copy helper. The copy thread decrements `m_waiting` only after it wakes from the condition variable, so for a short time after `ReleaseOne` the counter still reports a copy waiting. `WaitingForRelease` probably reads that counter. If so, the 20 ms watch timer in the save test can fire in that gap and count the released copy as still waiting. It would then record an extra progress step and call `ReleaseOne` again, which lets a later copy go early. The comment "a released copy may not have woken yet" shows the test already worries about this. I am moving the decrement into `ReleaseOne`, under the same lock as the increment of `m_released`, so the count drops at the moment of release and not whenever the thread gets scheduled. The waiting side still consumes `m_released` under the lock, so the handshake stays balanced.

The edge case I care about is the save test's exact progress trace. Its assertion compares `seen` with the two entries "0:1:0 %" and "1:1:50 %". Only correct release accounting keeps that trace free of duplicates or missing steps. Clicking delete and open while a copy is held must still ask no question and open no folder dialog.

Other shell tests still need the same migration: the start-state, open-flow and window-mode tests use the same accessors, and the open-flow tests also use the global counter. The tests should pin down unchanged behaviour through the new access paths. That means the group list and board states, the hidden video surface after a delete, the play button losing its alternate picture, and the empty-list message for every file command.